The tune command cannot reuse the forest option handling that train uses. The checks of --max-features and --max-samples amounts, the rule that forest options need --votes N with N of at least 2, and the sizing of each member's rows and features are all sealed inside the train path. Tuning repeats parts of these checks on its own. Its messages can drift from train's, and its grids of forest settings are not checked the way a single value is. Separately, the forest seed should be a fixed 64-bit width rather than a long.

Right now forest_run does everything inline. It has a private amount() helper that reads the option text from Args and parses it. It sets run.on when any of the three forest flags is present. It then throws the "makes a forest, which needs --votes N" error, picking the option name with a nested ternary. The tune code (amount_list) calls front::parse_amount itself and converts the front::Error into a UsageError separately. Working out each member's row and feature counts is buried inside train_forest, which fills model->forest directly. The tuner needs the same pieces but per grid value: one string of features and one of samples, and no Args. So I'm exposing them from this header. forest_amount parses one amount from text, naming the option. forest_setting builds a ForestRun from two texts and a bootstrap flag. forest_asked holds the votes rule and returns whether a forest was requested. member_counts turns a run into front::ForestDraws for given row and feature counts, and it calls check_ranges on the member's feature count, because a member's boxes span only its own features. forest_run becomes a thin composition of these, with "1.0" as the default texts.

member_counts takes a rows_are label so cross-validation can describe its rows in messages differently from whole-data training. The default is "rows". The seed parameter becomes std::int64_t, which needs <cstdint> here, and callers should be checked to still convert cleanly. Tests should pin that the forest error names the first flag found in the order --max-features, --max-samples, --no-bootstrap when votes < 2. They should check that a bad grid item in tune gets the same message as train, and that a --max-features amount too small for --min-size is reported as a usage error.